The app tests build their fake monitors with a private helper, and other platform tests need to build monitors the same way. Each test file keeping its own copy means the copies can drift apart in which fields they fill in. Monitor setup in the app tests should come from the one shared test utility, so every suite describes screens the same way. The app tests' convenient short form (name, x position, optional size and scale) should keep working, and the tests themselves must behave exactly as they do today.

Today the app test file has its own `screen(name, x, w, h, scale)` helper in its anonymous namespace. It fills a `Monitor` by hand, setting `name`, `x`, `w`, `h`, `scale` and `effect_scale`, and leaves every other field, `y` included, at whatever `Monitor` defaults to. Almost every test calls it, from the frame driver cases to the dock, corner radius, policy, idle and event tests. The call sites vary it only by name, x, and in a few cases size and scale, as with the tiny 1000 by 800 monitor at scale 0.25 and the 2.0-scale monitor in the corner radius test.

I want the basic monitor construction to come from the shared platform test utility header, so that the fields a bare test monitor carries are decided in one place. The shared helper is also called `screen` and takes name, x, y, w and h. That is why the local helper can't keep its name. Both would be visible in the same scope, and a five-argument call such as `screen(name, x, 0, w, h)` would match both the local five-parameter version, which reads the last argument as scale, and the shared one. That is at best ambiguous and at worst quietly picks the wrong meaning. I could drop the local helper altogether and write the shared call plus the scale fields at every call site, but that repeats three lines at about twenty call sites across fifteen tests. Many of those tests only need "a screen called A at x 0", so a thin local wrapper that keeps the short form reads better.

So I am renaming the local helper to something that says what it makes: a display placed along the top edge at a given x. It is built on the shared helper with y fixed at 0, and it still sets `scale` and `effect_scale` itself, because the shared helper doesn't take a scale argument. A short comment on it explains the top-edge placement, since y is no longer something the caller supplies. Every call site in this file is renamed, including the places that build a `Monitor` first and then set `dock` on it.

One edge case worries me. Passing y as 0 explicitly is only the same as before if `Monitor`'s default y was already 0. It probably is, but I need to check the struct. The bottom dock tests depend on it, since they place a dock at y 830 and expect a drawable height of 830. I also need to confirm that the shared helper doesn't set anything this file's tests would notice: a non-default dock, a scale other than what I overwrite, or a different effect scale. The cover check in the covered-screen test and the right-edge cursor test both rely on exact geometry, so any offset would surface there.

The new include has to sit beside the existing ones, and the shared header must expose `screen` in a namespace this file can see without colliding with anything else here. The anonymous namespace inside `zuvano` should be enough, as long as the shared helper isn't also in an anonymous namespace with a clashing signature. Any other test file that still has its own local `screen` would probably hit the same overload problem once it includes the header, so those need a look too.

No new test is needed, because this is a refactor of test setup. What has to hold is that every existing case passes unchanged: step counts per frame, the bottom dock rule table, the pixel width of 250 for the tiny monitor with its scene scale floored at 0.5, the corner radius scaled by 2.0, and per-layer seeding. If any of them shifts, the shared helper builds a different monitor than the old hand-rolled one did.